The test harness's fake keyboard only records whether a key is down. It has no toggle state, so code that checks Caps Lock or Num Lock through GetKeyState always sees the lock off. The fake should behave like the real system: each press flips the key's lock bit, and the low bit of GetKeyState reports it.

Right now KeyTable is an array of 256 bools. SetKeyDown just stores the down flag, and GetKeyState returns 0x8000 when it is set and 0 otherwise. Bit 0 is never reported, so no test can exercise lock-key behaviour. I'll change the table to hold one Byte per key, laid out like the system keyboard state: bit 7 while the key is down, bit 0 toggled by each press. GetKeyState then maps bit 7 to 0x8000 and ORs in bit 0.

The edge case is a repeated "down" with no release in between, such as autorepeat. The toggle should flip only on the transition from up to down, so I check that bit 7 was clear before flipping. Because the table now matches the system layout, GetKeyboardState and SetKeyboardState can copy it as a whole. GetAsyncKeyState simply forwards to GetKeyState, so it will report the lock bit too. The test should record the starting lock bit, press and release VK_CAPITAL, and expect exactly the flipped bit with no 0x8000. A second press should restore the original value. Recording the start state keeps the test independent of anything earlier tests left behind.